Callers reach into FileSet's bouquet tree directly and name sections with bare characters. For example, the loader adds the provider, TV and radio sections with 'P', 'T' and 'R' and shows a bouquet by letter plus set number. Nothing keeps section creation and the shown bouquet consistent with the document. The loader should go through FileSet's own interface, using typed section names, so FileSet can guard its tree.

Right now FileSetLoader::load calls set.tree.addSection('P'), then addSection('T', 'P') and addSection('R', 'P') as it reads each kind of bouquet. Afterwards it calls set.showBouquet('T', setNr) for the first TV child. FileSet is making its tree private (m_tree), exposes it read-only through tree(), and adds addSection taking a Section enum plus an optional parent. So this loader has to switch over: it calls set.addSection(Section::Provider), then Section::Tv and Section::Radio under Section::Provider, and it reads the tree through tree().

showBouquet now takes a BouquetId, so I build it from Section::Tv and the first child's SetNr. The guard on an empty TV section stays as it is. UserBouquets::read and the lookup through tree().section('T') still use letters. I'm leaving those alone here, because the readers are being converted separately and the user-bouquets reader already maps its letter to a Section itself.

A test should check three things after loading. The Provider section exists with TV and Radio under it. An empty TV section leaves nothing shown. A non-empty one shows its first bouquet.